Receipts cannot be printed from the data module yet. A user taking rent should get the receipt in two copies in the report preview, even before its transaction commits. The data module should also stay free of reporting code, so dashboards and month-end windows keep working cleanly.

The data module currently holds the email settings, a PDF export member and a mailer, but it has no receipt printing. Its callers, probably rent-paid handling that runs inside an open transaction, have nowhere to send a receipt. I am adding PrintReceipt(ref). It reads the receipt row inside the caller's transaction, so a receipt that is not yet committed still prints. It shows two copies in the preview. It always clears ReceiptCopy afterwards, even when printing fails, and it lets failures such as a missing template or a database error reach the caller instead of swallowing them.

I don't want the data module to link against the report form. So I give it a ReportShow std::function member set through setReportShow, and the report host installs it at startup. This follows the way ProgramWindows wires EndOfMonth's PreviewReport as a lambda. The function body goes in DataModuleReceipts.cpp. Tests should pin down that ReceiptCopy is cleared on both success and failure, that two copies are requested, and that an unset or throwing ReportShow propagates an error.